The main window's source carries two jobs at once. One is presenting the chart: zoom, palette and keys. The other is meeting the screen: fitting the sheet to the window, growing the chart with a larger window, giving the window back its size on Ctrl+0, and keeping small screens from scrolling sideways. The screen handling is tangled into the window class, which makes both parts harder to follow and to test. That behaviour should live in a unit of its own, with its own test suite, and the main-window view tests should cover only presentation.

Today the main window owns everything about fitting the sheet. It has a fitTimer and a fitSheetToWindow() that picks a zoom for the window's size, and a keepSheetWhole() callback. It also defines a local SheetScrollArea that asks for the sheet's full size hint and reports each LayoutRequest from the sheet. The view tests reflect that mix. Beside the zoom, palette and key checks, they hold largerWindowGrowsTheChart, originalSizeGivesTheWindowBack and smallScreensScrollOnlyDown. The last one steps a window through ten zoom levels on three listed test screens and checks that neither scroll area scrolls sideways while the window could still grow taller.

The need is separation, not a bug fix. The screen logic reaches into docks, scroll bars, screen geometry and timers. MainWindow already builds menus, panes, status and casting, so I want the arrangement in its own object, a screen arranger the window owns and reaches through arranger(). One alternative is to keep the logic in MainWindow and only move the tests, but that leaves the tangle in place. Another is to make the arranger a QScrollArea subclass, but it has to see the dock and the window too, not only the central widget. So the window keeps building its scroll area, through a small sheetScrollArea() helper, and hands the sheet's resize notice on to the arranger.

There is an ordering problem. The scroll area is created in the constructor before the arranger exists, and the sheet can post a LayoutRequest early. So the callback checks m_arranger before calling keepSheetWhole(). The stored zoom is read after the menus and panes are built, and the arranger must not try to fit before then. I need to confirm that when the arranger is constructed.

The window-size tests move out of this file into their own suite for the arranger. This file's header comment drops the mention of the sheet following the window's size and points to that suite instead. I am not weakening them on the way. The small-screen check still has to run on the 1024x768, 1366x768 and 1280x800@2 screens. It still has to allow sideways scrolling only where the window height has reached 95 % of the available height. It still has to require that Ctrl+0 restores the size the window had at 100 %. It also has to keep the case where a pane hidden at open comes back whole. largerWindowGrowsTheChart still checks that a doubled window raises the zoom and grows the chart panel by half. It also checks that the remembered zoom file is not written by fitting alone.

keysFromEveryWindow stops the automatic fit so that a sheet fitted to the small test screen does not get in the way. It currently disconnects w->fitTimer from the window. Once the timer belongs to the arranger, the disconnect has to name the arranger's fitTimer and the arranger itself as receiver. Otherwise nothing is disconnected and the test quietly starts fitting again. That is why this file includes the arranger's header, so the call to arranger() and its fitTimer compiles.

Other changes follow. MainWindow's source drops the screen-related includes and the zoom-steps table, which move with the arranger. Every caller of fitSheetToWindow, zoomReset sizing or fitTimer elsewhere probably needs a look. The remaining view tests, for zoom memory, glyph scaling, the dark desktop, 9 px text and the guapan pane, should pass unchanged. That is the check that presentation and arrangement really came apart cleanly.